The native message box checks are three separate tests. Each one wraps its body in its own `isolated` environment, so that environment is probably built and torn down three times for what is one kind of check. I want all three in a single test that sets up the environment once. The test should still cover answers from keys, mouse and the close button, the window properties, and one-at-a-time display of boxes from other threads.

Right now `KeysMouseAndTheCloseButtonGiveTheAnswers`, `WindowPropertiesForWindowManagers` and `BoxesFromOtherThreadsShowOneAtATime` each call `isolated` with their own lambda. Whatever `isolated` sets up, probably a fresh display session or a child process, happens once per test. That costs time, and each setup is another chance for the environment to start badly. The three bodies do not depend on separate environments. The first part already resets fonts with `oxSetNativeBoxFonts({})` after the nofont case, so the window-properties part begins from the default font list. I will join the three bodies inside one `isolated` call. The two later tests each become a section marked by a short comment, and the new test name lists all three concerns so a test report still says what is covered.

The main risk is state that leaks between sections. If the font reset ever moves, the window-properties screenshot changes. The serial-box section starts detached threads and counts them with `done`, so it has to stay last in case it leaves a box open. The checks use EXPECT, so a failure in an early section does not stop the later ones. The test should keep pinning down exactly the same answers, the `messagebox_warning.png` capture and one-at-a-time display. I still need to check whether any CI filter or script names the old test names.